The command-line scanner can list quarantine entries and restore one, but it cannot get rid of one. To clear out an entry that is known to be malware, a user has to open the window program or delete files from the quarantine folder by hand. Please add `--quarantine-delete ID`, which removes one entry permanently. Like `--restore`, it should run without a scan, honour `--quarantine-dir`, and report success or failure with a clear message and exit status. It also matters that an empty ID is rejected: it must never be treated as "no request" and start a full scan.

Today the quarantine actions in main come before any database loading. If `options.quarantineList` is set, the program lists the entries and returns. If `options.restoreId` is non-empty, it calls RestoreQuarantineEntry and returns. Anything else falls through to a normal scan. ParseArguments handles `--restore` and `--quarantine-dir` in one branch: it checks that a value follows, picks the target string with a ternary, and passes the value through DirectoryArgument. Deletion is missing, so the command line has list and restore but not the third basic quarantine action.

I'll mirror restore as closely as I can. I add a `deleteId` field to TOptions and fold `--quarantine-delete` into the same parsing branch, turning the ternary into a three-way choice. The alternative is a separate branch, but that would copy the "needs a value" check for no benefit. In main, the delete action goes right after restore and returns before the database directory is checked, so deletion never needs the signature files. A DeleteQuarantineEntry helper sits beside RestoreQuarantineEntry. It probably wraps the existing DeleteQuarantine routine that removing a quarantined item already relies on. It prints "deleted ID" on success. On failure it writes "nbscan: cannot delete ID: reason" to stderr and returns kExitError, matching how restore reports. Its declaration goes in the header next to RestoreQuarantineEntry. The usage banner and the header comment both need the new alternative, and the option list needs a line for it.

The edge case I most want to close is an empty value. Because main decides by `!restoreId.empty()`, running `--restore ""` today leaves the id empty. The program then quietly runs a whole scan, which is the opposite of what the user asked for, and a delete request would behave the same way. I'll check for an empty string after DirectoryArgument and fail with "needs a value". The shared branch means this check also covers `--quarantine-dir`. I think that is right, because an empty folder argument is just as meaningless. I also simplify the assignment to take DirectoryArgument(argv[++i]) directly. I'm not fully sure what DirectoryArgument does to a plain id, and since ids already went through it for restore, I keep that behaviour rather than change it here.

Precedence is another point. If several quarantine options are given, list wins, then restore, then delete, because that is the order of the checks in main. I'm not adding a conflict error in this change. It is worth a look later whether combining them should be rejected outright.

Tests should cover these cases. `--quarantine-delete` with no following argument fails parsing with "--quarantine-delete needs a value". An empty value fails the same way instead of starting a scan, and `--restore ""` and `--quarantine-dir ""` now fail too. Deleting an existing entry prints "deleted ID", exits with kExitOk, and leaves the entry absent from `--quarantine-list`. Deleting an unknown id writes the "cannot delete" message to stderr and exits with kExitError. Deletion works even when the database directory is missing, and it respects `--quarantine-dir`.